Every scale that has an exact fixed-point form runs the delta kernels through the same costly per-lane sequence. That sequence takes the absolute value, clamps it to a limit, does two 16-bit multiplies and adds them, shifts, and applies up to the maximum number of exception fixes. Many scales don't need all of that. Integer scales and scales that fit a single 16-bit multiplier could map differences much more cheaply. The fixed-point derivation should pick the cheapest form that still reproduces the table exactly. The scalar evaluation and the SIMD kernels must agree on it, so the delta paths stay bit-exact while running faster for common scales.

Today `DeltaFixedPoint` has one shape. `Magnitude` computes `(a * mulHigh) & 0xFFFF` plus `(a * mulLow) >> 16`, masks the sum to 16 bits and shifts it right by `shift`. `Evaluate` takes |e| (with `negate` applied), clamps it to `limit`, runs `Magnitude`, adds the `fix` of any matching `at` entry, restores the sign and clamps the result to the signed byte range. `Derive` searches shifts from 15 down and, for each, finds the M that meets every ceil bound. It then tries leaving the highest bounds to exceptions, and the fewest exceptions win. The SIMD `DeltaSteps::Map` mirrors this exactly, so every exact scale pays for a min, a mullo, a mulhi, an add and a shift per eight lanes, even when a single product would do.

I want a `Kind` field on `DeltaFixedPoint` with three forms, tried from cheapest to dearest. The first is linear: when the value at |d| = 1 is a small integer (I allow `want[1] <= 31`) and the scale does not saturate at 1, t is just the low 16 bits of e × `mul` read as signed. That needs no absolute value, no sign handling and no clamp to a limit, because the final clamp to −128..127 does the saturation. The second is one-part: shift a left by `preShift` inside 16 bits, take the high half of the product with a multiplier below 2^16, then shift right by `shift`. That is one mulhi and two shifts, with no limit and no exceptions. The third is the existing two-part form, unchanged in spirit, and it keeps `limit` and the exception search. I rename `mulLow` to `mul` so that one field serves as the integer scale, the single multiplier and the low half.

For the one-part search the effective fraction bits are 16 − preShift + shift. I loop preShift from 6 down to 0. When preShift is nonzero I only try shift 0. When preShift is 0 I sweep shift from 15 down. The multiplier is the largest of the ceil bounds, counting the saturating bound at `saturatesAt`, and I skip any that reaches 2^16. I factor the bound computation into a `bounds` lambda returning the floors and the saturating value, and I add a `CeilDiv` helper so the one-part and two-part searches share it.

The edge cases mostly come from 16-bit wrap. In the one-part form `(a << preShift) & 0xFFFF` deliberately mirrors `_mm_sll_epi16`, which drops high bits, so a large |d| can lose bits. In the linear form a large |d| × `mul` can wrap to the wrong sign. Neither form has a cut-off above the saturating difference. So I don't trust the bounds alone, and every candidate of either new form must pass `Reproduces` over the whole map before it is returned. If none does, the code falls through to the two-part search, and from there to the table if that fails. `limit` only matters to the two-part form now, so I set it there. `Evaluate` only clamps to it for `kTwoPart`, because a clamp would break the one-part form, which relies on no cut-off.

The kernels need to follow. `DeltaSteps` gains `preShift` and loads `mul` in place of `mulLow`. `Map` and the colour delta kernels take the kind as a template parameter, so each form compiles to its own tight loop. The linear branch returns the mullo directly. The dispatcher that picks a kernel from the table probably needs to instantiate all three kinds, and that still needs a look.

For tests, I pin that 0.7 still lands on the two-part form with exceptions and keeps its known values. I also check that the scales the kernel tests run over reach every form: linear, one-part, two-part without exceptions, two-part with exceptions, the table fallback and a negated exact form. That way the bit-exact kernel comparisons actually exercise each new path.